Two code paths look up the program's own location by reading the executable link, each in its own way. One falls back to "./" when the lookup fails and the other returns nothing. Both should share one lookup and handle failure the same way. Separately, a case-insensitive file search given an empty folder should find nothing rather than looking in the root or current folder.

Today programFolder reads "/proc/self/exe" with readlink into a 4096-byte buffer and returns "./" if the read fails or fills the buffer. GetProgramDir in the paths code uses fs::read_symlink on the same link and returns empty on error. I want one kernel-level helper, kernelProgramPath in platform/PKernelFile.h, that both call. Then the unistd include is no longer needed here. With the helper, programFolder takes everything up to and including the last '/'. If the helper returns an empty string, rfind yields npos, npos + 1 wraps to 0, and the result is empty. That means the "./" fallback goes away, so an empty folder can now reach callers.

That is why findFileIgnoringCase has to reject an empty folder. Otherwise withSlash might turn it into "/" or a relative lookup, and a library or file would be picked up from the root or the working directory. A test should pin down that an empty folder returns empty even when a matching file exists in the current directory. It should also check that programFolder still ends with a slash when the override is set.